When a recording starts with a file name that is already taken, the recorder should never write over the existing file. That covers a file left by an earlier show under that name, and a file that another recorder claimed at the same moment, for example a master recording and a deck recording both named after the same second. A taken name should get the first free number appended, so a taken show.wav becomes show-2.wav, then show-3.wav and so on. Each recording must end up whole in its own file, and earlier shows must stay untouched.

Today start_recording probably opens the requested path directly, or at best checks whether it exists before opening it. Either way, an earlier show under the same name can be written over. Two recorders started in the same second can also race: both find the name free, both open it, and the two recordings land in one file. The numbered fallback must hold in both cases, and output_file() must report the name that was actually chosen.

A check-then-open pass is what the code seems to invite, but it does not close the race between two recorders in one process. Each candidate name has to be claimed with an exclusive create, one that fails if the file already exists. On failure I move to the next number, keeping the stem and extension and inserting "-N" before the extension, starting at 2. When I claim a numbered name, the writer, whether the WAV path or the ffmpeg path, must write into that same file and must not recreate the originally requested one. I still need to look at how the ffmpeg branch opens its output.

The test should pin down several things. The existing show.wav and show-2.wav are already taken, so the first recorder gets show-3.wav and the second gets show-4.wav. Both pre-existing files keep their contents exactly. Each new file holds only its own frames: the first recorder's run starts at frame 0 and the second's at 1000000, with 4 and 6 blocks respectively. That proves the two recordings did not interleave or overwrite each other.